When a result page arrives cut short (its deadline passes mid-body, or the transfer stops early), the checker still treats what came as proof that a segment is original, although the missing part could hold a matching run. When the server answered with something unusable, the user is told the engine "cannot connect" (无法连接), which is misleading. A cut page should leave the segment unverified with a reason, and the prompt should say the answer was unusable.

Today continueAfterPage picks between two prompts only. For an arrived page it uses the table's blockedPrompt. Otherwise it builds cannotConnect plus the engine name plus the failure. A server that did answer, with header lines that never end or a body that misses the page deadline, therefore reads as a refused connection. ClassifiedPage now carries an answered flag. I'll add a third branch, taken when answered is set: the engine name, "的应答无法使用", a colon, then the failure. arrived stays checked first, so too-many-redirects keeps the blocked prompt.

In checkSegment, a verified page currently counts toward allVerified as long as it has no highlight problems. I'll call cutReason(report) after anyVerified is set. When the reason is non-empty, allVerified becomes false, and the reason fills result.reason only if no earlier reason is set. I keep anyVerified true, because the runs found in what came are still real. I don't treat a cut page as a fetch failure, since that would throw those runs away. Tests should pin down a cut page with no runs, which must stay unverified with 超时 or 页面不完整, and the answered prompt text.